When an update or install writes a file and the disk fills up, the job fails with a generic "Cannot write …" error. The user cannot tell that space ran out, and the job cannot say how much room it needed. A full disk (including a quota that runs out) should be reported as a distinct condition, while every other write failure keeps the current message.

Today StagedMember builds its own message in _write_error. It takes errno through std::generic_category into text, prefixes "Cannot write" and the staged path, and throws a plain LauncherError. Nothing tells ENOSPC apart from EACCES or EIO, so a caller that wants to turn a full disk into the free-space check's wording has nothing to catch. The patch decoder has a worse problem. It maps an output file sized up front, so a full disk there may not be a clean error at all, and that probably needs its own rework to write in order. I want one shared helper. It takes a path and an errno value and throws a DiskFull (a LauncherError subtype) when the code means a full disk. Otherwise it throws a plain LauncherError. Beside it goes a predicate for that test, so both stay in one place.

ENOSPC counts as full, and EDQUOT too where the platform defines it. The message stays exactly "Cannot write <path>: <errno text>" for both kinds, so current callers and users see no change. The test should loop over ENOSPC, ENOENT, EACCES and EIO, with a non-ASCII path. It should check the predicate and which type gets caught, and that the text matches the path and errno_text. Since DiskFull derives from LauncherError, it must be caught first.